The test that feeds bad fleet tables to the loader and checks for the complaint it gives carries more than it needs. It declares a helper struct in an anonymous namespace just to hold one table of cases. It includes headers it never uses: the config check and protocol identity. For every case it also rebuilds the same throwaway folder of fake device, ports link and by-id link. Please tidy the test so the cases, the shared setup and the includes say only what the test needs, with the same checks on every bad table.

Right now `RefusesBadTablesNamingLineColumnAndRule` keeps its cases in a `std::vector<BadTable>`, where `BadTable` is a named struct in an anonymous namespace at file scope. Nothing else uses that type. The loop over the cases builds a new `TempDir` on every pass, with `dev`, `ports` and `by-id` folders, an empty `dev/ttyFake0`, an absolute link `ports/com7` and a relative link `by-id/usb-Fake`. Then it swaps each '@' in the csv and the expected problem for the folder path. The file also includes `batch/ConfigCheck.h` and `protocol/Identity.h`. I expect this test file does not need them, but a build should confirm that before I drop them.

I will make the cases an array of an unnamed const struct declared inside the test, so the type stays where it is used. Iterating with `const auto&` then works without any other change. I move to a vector-free form. Case count only matters to the loop, and a plain array is enough.

The folder setup moves out of the loop, so one `TempDir` serves every case. The three `create_directories` calls collapse into a loop over the folder names. This is only sound if no case changes that folder. As far as I can see, the cases only read csv text through the loader and name paths under '@'. I still need to check that no case writes files or links there, or expects a path to be missing. The '@' replacement stays inside the loop, since it works per case on copies of the strings, and `SCOPED_TRACE(c.name)` stays as the first thing in the body.

The test needs no new assertions. The proof is that every case still produces its `:line: column NAME: rule` fragment, including the oversized-table case built from `kMaxTableSize`. With one shared folder, a leftover from one case could mask a failure in another. A full run of this suite, with the cases checked in more than one order if possible, is the check I want.